When the updater fetches the server manifest through the CMyFun wrapper, nothing requires that manifest to carry the program's built-in key. The wrapper should make every update-state check hold the server manifest to that built-in key, so that updates follow only manifests the program trusts.

Today CMyFun::GetUpdateState forwards only the diagnostics sink, the update list, the manifest URL, the folder and the state to ::GetUpdateState. The server manifest therefore goes in with no statement of what it must carry. The wrapper already draws diagnostics and digests from the UpdaterContext it holds, so the trust requirement belongs there too. UpdaterContext gains a manifestTrust member describing the built-in key, and the wrapper passes context_.manifestTrust through. I prefer this to a new constructor argument or a per-call parameter, because callers of the wrapper should not be able to pick a weaker trust.

The free ::GetUpdateState needs the extra parameter, and its other callers still need a look. The constructor comment should say that the context's trust is what the manifest must carry. The utility include is probably for helpers elsewhere in the header. A test should pin down that GetUpdateState through CMyFun rejects a manifest that lacks the built-in key and accepts one that carries it.